Opening a big multi-page TIFF, such as a scanned book of thousands of pages, is slow even when only page 1 is wanted. The whole page directory is indexed when the file is bound, so the window and the thumbnail strip wait for every page's directory to be read before anything appears. What we want is for the first page to show at once. The rest of the book should be counted gradually without the window stuttering. The total and the count of unreadable pages should still come out right once everything is counted, including for damaged files.

Today the class comment promises that the page directory is indexed once, at open, and pageCount() is a plain pure virtual that every caller treats as cheap. The editor checks shownPage_ against pageCount() before showing a page, and after a rewrite it does the same to clamp the page. The thumbnail model copies pageCount() into pages_ when a file is set. So binding a book pays for walking every IFD up front, and that cost grows with the number of pages even though showing page N decodes only that page.

I want counting to be lazy and resumable. A book opens with its first pages counted, or all of them if it has few. hasPage(page) counts no further than the page asked about. pageCount() and unreadablePages() count the rest on demand. counted() and pagesCounted() report progress. countSome(ms) advances for about a time budget, and kCountSliceMs (5 ms) is the slice a window uses while it waits for events. I add these as virtuals with trivial defaults in the base, where everything counts as counted and countSome returns true at once. That way other BookFile implementations, such as the one-page bitmap, need no change. An alternative is a worker thread that counts in the background. But the reader is not shared across threads, and slicing on an idle timer keeps everything on the GUI thread with nothing to lock.

Callers must move off pageCount() wherever they only need a bound. The editor's showPage uses hasPage. The rebind clamp only falls back to pageCount() when the shown page is past 1 and no longer exists. The editor starts a zero-interval QTimer after every bind and rebind of a book whose pages are not yet all counted, and emits pagesCounted when the count finishes. The thumbnail model starts with pagesCounted() and inserts rows as the count grows. The unreadable-pages comment now says the query counts first. For a truncated file, the damage is only known once counting reaches it.

The test should pin down the following. A 300-page book opens not fully counted, with at least 2 and fewer than 100 pages counted. hasPage(250) leaves exactly 250 counted, and decoding pages 250 and 2 gives the right pages. A second open of the same file sees the progress already made. Slicing one reader to the end makes the other report 300 pages, no page 301, and no unreadable pages. A file cut inside page 280 opens uncounted, reports 21 unreadable pages, exactly rather than at least, and a count of 279.